Clicking an entry in the PDF outline sidebar only jumps to the top of the target page. When a heading sits further down the page, the reader still has to scroll to find it. Clicking an outline entry should bring that heading to the top of the view.

Right now addRows stores only the title and the page number on each tree item, and pageOf reads that page back. The pane then calls goToPage, so any position within the page is lost, although the outline row probably already carries an optional location. I'll store that point under its own role, kLocationRole, and only when the row has one. A matching locationOf returns std::nullopt when the role is empty (or the item is null), so callers can tell "no location" apart from a real point at (0,0). I prefer a separate optional accessor to folding the location into pageOf, because existing callers keep working unchanged.

PdfPane::openOutlineItem has to change. After goToPage, it converts the point's y from page points to view pixels using pageRect and pagePointSize, then shifts the vertical scroll bar. It skips this when y is zero or the page height is zero. The PDF test helper needs a way to place a destination lower on a page. The test should show that a heading 600 points down ends up near the top of the view, and that a row with no offset still opens its page.